The browse window that qvx opens on a container does not yet behave like a desktop file manager list. Files cannot be dragged in from the desktop. Rows cannot be dragged out to another application. F2 does not rename the selected row. The Menu key and Shift+F10 do not open the context menu. Toolbar buttons give no hint of what they do.

Users expect all of these. Dragged-in files should arrive as copies, and a refused drop should say so. Dragged-out rows should come out decrypted and not linger after the window closes. The window's tests should cover each of these behaviours.

Today the browse frame handles Enter, double-click, Backspace and F5, and passes a right-click on to the view's pop-up menu. It has no drop target for the desktop, no drag source, no F2 handling and no keyboard way to open the menu. The back end is gaining the plumbing for drops and drags. Its list controls will accept text/uri-list. kFilesDroppedMessage and TakeDroppedFiles hand drops to the dialog. kFilesWantedMessage and GiveDraggedFiles answer a drag-out lazily. DropUriList and DragRowsOut let tests drive both directions. On the frame side, F2's dialog gets kBrowseRenameTemplateId and kBrowseRenameEditId. What is left for this test file is to pin the behaviour down through those hooks.

My first test is about drops coming in. A drop beside the rows (row -1) should store the file into the folder being shown, and the source file must still hold its contents afterwards, because the back end only ever offers a copy. A drop onto the "Docs" row should store into that folder. I check that through a separate `qvx ls --tsv` run rather than the window, which proves the file really reached the container. The uri-list for that drop includes a comment line, so parsing is exercised too. Dropping the container onto itself should be refused by the view, and the refusal should show a message box containing "Nothing was dropped", with the listing unchanged. An http URI should not be taken at all. Neither should a list that mixes a local file with an http URI.

My second test covers drags out. With both rows selected, a drag from report.txt should return two file:/// URIs that share one parent folder. Docs should come out recursively: data.bin as 1025 'd' bytes, plus Sub/deep.txt. The folder must be mode 0700. A drag from a row outside the selection should make that row the whole selection and land in a different folder. A drag beside the rows should give nothing. After the frame closes, both folders must be gone. I parse the URIs by splitting lines, stripping '\r', and dropping the "file://" prefix. Per the header's comment, the data is made only when a target asks for it, so this drag-out does the work of real decryption.

My third test covers keys and tooltips. Every toolbar button with a nonzero command must have a tooltip. F2 on report.txt should open the rename dialog with the edit prefilled as "report.txt". Typing "summary.txt" and pressing OK should rename the row. Renaming it to "a:b" should produce a message box and leave the names as they were. I pass the previous dialog to AwaitDialog so it does not pick up the first rename dialog again. Both "Menu" and "<Shift>F10" should open a popup with exactly "Open" and "Decrypt To...". After dismissing it, I wait until no popup is found. Neither key may change the selection.

I also want a screenshot of the rename dialog on its own. So Screenshot gains an optional HWND that defaults to the frame. A dialog is small, so its PNG can fall under the 4000-byte "empty picture" threshold. I lower that threshold to 3000 bytes rather than add a per-call limit, which keeps the check simple.

The std::istringstream in the URI parser needs <sstream>. stat is probably already available through the fixture's includes, but that still needs a look. Each test closes the frame and expects exit code 0, as the existing tests do.